Copying one centre's data to another ("copy centre") has to cover all of a patient's clinical records: lab results, relevamientos, clinical histories, ambulatory and psychological reports, and ecografías. Running the copy twice, or copying back and forth, must never double any record. When the target centre already has another patient of the same coverage with the same CUIT, that patient must stay out along with all of his records. The operator should then be told by name who was not copied, not just shown a count. Otherwise target centres end up with partial, duplicated or orphaned clinical data.

Today `copyCentre` returns a single number: -1 when it refuses or fails, otherwise the count of patients copied. The fixture in this test opens only Pacientes, PacLab and Centros. The copy test checks patients, CUITs and PacLab rows, and nothing about the other clinical files. Its "back" leg checks that patients don't double, but nothing checks that clinical rows stay put when the same direction is repeated. A patient the target rejects because of his CUIT simply doesn't add to the count, and nobody learns who he was.

The wanted behaviour needs a richer result. I'm changing `copyCentre` to return a `CentreCopy` holding `copied` (still -1 for a refusal or failure) and `notCopied`, the names of the patients kept out. A `copyOutcome` helper turns that into the final message: "PROCESO FINALIZADO" when everyone came, or `kCopyNotWhole` followed by the names joined with "|". Keeping a separate list and not folding the names into the message lets the test check the names directly. It also lets the window decide how to show them. Every existing call in this file then reads `.copied`, including the same-centre and abort cases and the failed-write test.

The six clinical files don't name their centre field alike: HClinicas uses CODCENTRO and the others CODIGOCENTRO. So the test can't lean on typed members the way it does with `LAB.CODIGOCENTRO`. I'll keep a table of each `FileDef` with its centre field name, and look fields up through `decl().findField`. That one table drives three things: opening the files in `SetUp` (replacing the explicit LAB there), a `clinical` helper that adds one row per file for a patient on a given day, and `clinicalRows`, which counts a centre's rows per file in table order. The copy code itself probably wants the same six-file walk inside its one transaction. The failed-copy test still expects no lab rows in the target, so the rows must share the transaction.

The copy test now seeds rows for 101 and 102 in centre 12 and for 201 in 14. It first checks the source's row counts ({4, 2, 2, 2, 2, 2}). Then it copies 12 to 14 twice in a loop under `SCOPED_TRACE`. Each pass must report one copied patient, nobody left out, "PROCESO FINALIZADO", unchanged source counts, and target counts of {4, 2, 2, 2, 2, 2}. Equal results on both passes is what pins "no doubling." The discharged 102's rows must stay behind. Copying back twice must give centre 12 {5, 3, 3, 3, 3, 3} and three patients, and must leave 14's counts alone.

The second test covers the CUIT edge cases. EZEIZA (14) and DIAZ (12) share a CUIT, so DIAZ must be named, absent from 14, and none of his rows may arrive. GOMEZ and HERRERA both have blank CUITs, and a blank CUIT must not count as a clash: both come, and `copied` is 3 with 101. The expected target counts are the prior counts plus 101's two lab rows plus one row each for GOMEZ and HERRERA in every file.

The test also needs includes for the new record headers. Other callers of `copyCentre`, such as the admin window that shows the outcome, probably need updating to the new return type too.